When the score panel comes up for a half hour that has already been answered, it acts as if nothing were stored. No category is marked and the note field is empty. Confirming means picking the category again and retyping the note. The panel also bumps the "shown", "scored" and "ignored" counters, so the stats count a question that asked nothing new.

A panel for an already-answered half hour should show the current answer and the note, and let Enter or one click confirm or change it. Such a panel should count nothing, whether it is confirmed, changed, skipped, replaced from the menu or left to close by itself.

Today presentScorePanel computes the pending slot from QDateTime::currentDateTime(), then always calls bumpPopup("shown") and builds a PanneauScore from only the categories and the label. catClicked bumps "scored", while skipClicked and the m_closeWork timeout bump "ignored". When presentScorePanel replaces an open panel, it bumps "ignored" for the old one first. None of these paths looks at what the store already holds for pendingDate and pendingSlot, so an answered slot is counted and shown as if it were new.

I plan to read the existing entry once, when the panel is presented, using DataDocument::entryOf on m_store.document(). I will keep it in pendingAnswer. In buildPanel I pass its note and the index of its category to the panel. I find the index by matching the stored id against each cat's "id". If the category no longer exists, the index stays -1 and no button is marked, but the note still shows. Rather than guarding every bumpPopup call site, I'll add a small countPanel that skips the bump when pendingAnswer is set, and route all five panel counts through it. Changing bumpPopup itself would be wrong, because it is probably used for other counters that have nothing to do with this state.

The replacement case needs care. When presentScorePanel replaces an open panel, its "ignored" count has to be judged by the old panel's pendingAnswer. That value is still set at that point, because pendingAnswer is only recomputed after computePendingSlot. After a click, writeEntry changes the store, but pendingAnswer stays what it was when the panel opened. So changing an existing answer still counts nothing, which is what the task wants. On the panel side, PanneauScore takes the extras and starts m_enterCategory on the answered index, guarded against out-of-range values. It marks that button with an "answered" property, a style and an accessible description, and it pre-fills the note field.

Tests need a fixed clock so the slot is predictable. I'll make the time source an overridable horloge member, defaulting to the current time, and use it in computePendingSlot. A data-driven test should seed an answer for 09:30 on a fixed date at 10:05. It should check that only the stored button is marked, the note is "revue", and Enter starts on that category. Then it runs each action: click the same category, press Enter, click another category, skip, reopen from the menu, or wait for the auto-close. It asserts the stored entry afterwards and that no "meta" counters exist.